When a volume spans several partitions or disks, selecting one of its pieces in the disk view gives no hint of where its other pieces are. The pieces that belong to the same volume should be drawn highlighted, as if selected, so the user can see the whole volume at once. Clearing the mark should return them to normal.

Today `CDiskviewVolume::Look()` takes the partition's look and only adds `volumeMark` from `IsPolyVolume()`. Nothing lets a piece be marked as a member of the volume the user is working with. I am adding a per-piece member flag, held as an atomic because the marking may come from a different thread than painting. `Look()` will report `selected` when either the real selection or the member flag is set. A setter will change the flag and do nothing more if the value did not change. If the piece is not actually selected, it sets the veil level to `CFadeAnimation::kHighlightLevel` or `kNormalLevel`. It then invalidates the window, but only if `GetSafeHwnd()` returns one, since the window may not exist yet. I leave the veil alone on a selected piece so I don't override the selection's own level. Whether the selection logic restores the right veil after a member mark is cleared while selected still needs a look.

While in this class I am renaming `GrowVolume(pairs, size)` to `GrowVolumeBy(shares, size)`. The member name hid the base function and forced the `CEal::GrowVolume` qualification. After the rename the call can be unqualified, and callers must be updated. The zero-size early return stays. Tests should pin down that marking twice is a no-op, that a marked piece looks selected, and that the veil of a truly selected piece is left unchanged.